The fuzz target for reading text checks that parse and accept agree, but only for text held in memory. In-memory parsing has its own fast paths, such as taking plain string runs and UTF-8 in bulk, which a stream does not use. The fuzzer should also confirm that memory and stream input give the same value, or fail with the same error at the same byte.

Today `check` calls `json::accept` on the text, then `json::parse` on the same string and dumps the result. On a `parse_error` it requires that accept said no and that the error byte lies inside the text. Reading from a `std::istringstream` is never exercised by that check. Memory input's `plain_run` is about to take whole valid UTF-8 sequences at once, and the parser will convert fewer numbers when values are ignored. Any divergence between the fast path and the byte-by-byte path would go unnoticed.

I'll factor the parse into a helper that reads either from the string or from a stream. It returns either the dumped value or an "error <id> at <byte>" string, so one string comparison covers both results. It should still check the byte bound on every error. `check` then requires the two outcomes to be equal. It also still requires that accept rejects whatever produced an error and accepts whatever parsed. The header comment needs updating too. The cases worth pinning down are truncated or overlong UTF-8 sequences, surrogates, sequences cut off at the end of the text, and errors inside strings, where the byte offsets must match exactly.